The contact-import code does not follow the project's formatting rules. Several lines run past the column limit, including long string literals, the long list of header names accepted for each field, and some widget and layout calls. The initializer tables of fields and column titles are not aligned. Reformat these files so the formatter's check passes and the code reads consistently. Behaviour must stay exactly the same: the same column order, titles, messages and recognised header names.

In this file, the preview model holds two tables that matter here. kChamps lists the fields in the order of the preview's columns, and kNombreColonnes is derived from it. headerData returns entries from a static kTitres list of thirteen titles, running from "Ligne" to "Téléphone 2", and only for horizontal DisplayRole requests. Both tables were written by hand with uneven padding. kTitres packs three titles per line, and some of those lines exceed the limit. The formatter wants the braced initializers laid out as aligned columns. For kTitres that means two titles per line so it fits the width. I'll apply that layout rather than hand-tune another packing, because the aim is a stable result that the tool reproduces.

The same pass covers the sibling files. The CSV header recognition in champDeColonne gets its alias lists rewrapped. The import dialog gets its addWidget and error-message calls rewrapped and kChampsProposes aligned. The file reader gets its size and timeout messages, and the ternary in raisonArret, rewrapped. Adjacent string literals are only split or moved, never edited. A moved break inside a French message must not drop or add a space, so I'll compare those joins carefully.

Since nothing semantic changes, the existing tests should pass untouched. If a test doesn't already exist, one that checks the exact header titles per section, the column count, and the wording of the non-address-book error message would catch any accidental edit made while reflowing.